A card today can only be practised one way: the question is shown and the answer is recalled. Many subjects, vocabulary above all, need the reverse too, asking "dog" and expecting "Hund". The wish is to choose, per subject in the learning plan, whether its cards are practised forward, in reverse, or both ways. The reverse side needs its own place in the compartments, so each verdict moves only the side just asked. The practice window should say when it asks the reverse. Undo, the due count in the status line, and card editing must all keep working as before.

At present the plan window has the subject table, the compartment table, the interval row and the language row. Nothing there sets a direction. Practice, as the existing UI tests use it, shows Frage in lblFrage and Antwort in lblAntwort, and each verdict moves the card's single compartment. Because of this, a learner who wants both directions has to enter every card twice, and the two copies then drift apart. I want a direction combo, cmbRichtung, in the plan window. It is filled from the direction choices and placed between the subject table and the compartment table. It is disabled when no subject is selected, and it reads the stored setting whenever the compartments refill, with signals blocked so that refilling does not write anything back. Choosing an entry stores the setting through the activated signal. If the store cannot be read, the combo falls back to forward.

For storage, the reverse side gets its own position next to the card. The card row carries an optional reverse part with its own fach. I keep this apart from the existing position, not as a second card, so the card text stays single. Editing from practice still edits Frage and Antwort even while the reverse is being asked. Files older than this version have no such tables, so the store tests build them by dropping the new tables and triggers and checking that opening them upgrades cleanly. The UI fuzz driver gets a "W" line for reverse verdicts and an "H" step that sets a subject's direction.

Edge cases matter. When "both" is chosen, a correct answer moves the forward place on. Since that side is no longer due today, the reverse side must follow at once with the sides swapped and the title marked "(umgekehrt)". The compartment combo in practice must then list the reverse place's compartment, which is only "1". A "fast richtig" on the reverse must leave the places as they are. Undo must restore only the reverse place and show the reverse side again. The status line must count the two sides separately.

The test should walk through all of this on a single card. It selects index 2 in the plan, checks that no dialog appears, and checks that the plan row still shows the subject with 2 as its second cell. It then checks the reverse title, the swapped texts and the fach pair after each verdict, then the undo result, the status line reading dueToday(1, 1), and finally that the edit window's question field still holds "Hund".